Today the simulated reader's CPU card is fixed. Every card has the same file tree (MF 3F00 with EF 2F00, EF 0001, and DF 1000 holding EF 1001) and the same answer to reset with "SIM-CPU-01". Tests that attach readers of their own through the control surface cannot set up a CPU card of their choosing: one with other files, other contents or other historical bytes. That means they cannot exercise an application's handling of real-world cards.

A test should be able to build a CPU card from an empty MF. It should be able to add DFs and transparent EFs one at a time, with the card refusing any file that breaks its rules. It should be able to pick the historical bytes in the answer to reset and read an EF's bytes back afterwards. The default card must stay exactly as it is now.

Right now `CpuCard` has only a default constructor. That constructor fills `files_` with a hard-coded list of five entries using the private `File` struct. The ATR comes from the static `answer_to_reset()`, which assembles 3B 8A 80 01, then the ten historical bytes, then an XOR check byte. Nothing outside the class can describe a file, add one, or change the ATR. So a test attaching its own reader has no way to shape the CPU card it puts in the field.

My plan is to move the file description out of the class as a public `CpuFile` struct. The private `File` becomes an alias of it, so `select`, the binary commands and the short-identifier lookups keep working unchanged. `kMasterFile` moves from the implementation file into the header so callers can name the MF as a parent. I'll add a constructor that takes historical bytes and builds a card holding only the MF. Each card then keeps its own `atr_`, which `atr()` exposes.

The ATR encoding gets factored into a helper that takes the historical bytes. T0's low nibble carries their count, so at most 15 fit, and the constructor truncates anything longer to 15 rather than failing.

The default constructor delegates to that constructor with `standard_historical_bytes()` and then calls `add_standard_files()`. The static `answer_to_reset()` stays as the standard card's ATR. This keeps the default card identical, and the control surface can reuse it when it wants the usual card.

Building the standard tree through `add_file` means the rules get exercised on the files we already trust. Those rules:
- Refuse ids 3F00 and FFFF, and any id already used on the card.
- Require the parent to exist and to be a DF.
- For a DF: no content, no short id, a name of at most 16 bytes, and a name not used by another DF.
- For an EF: no name, a short id in 1–30 and not already used in its DF, and content no longer than `kMaxFileSize` (0x7FFF). The 0x7FFF limit matches the 15-bit offsets READ and UPDATE BINARY use.

On refusal the card must be left exactly as it was, so every check runs before anything is pushed. I also want `file_content(id)`, returning null for an unknown id or a DF, so tests can check what UPDATE BINARY wrote.

Beyond this file, the reader library's per-port storage is being reorganised around attached readers, and the control surface will need calls that build a CPU card through these functions. Those still need wiring and a look.

Tests should pin down the following:
- The default card's ATR and files are byte-for-byte unchanged.
- Each refusal rule returns false and leaves lookups and selection as they were.
- A historical-bytes argument longer than 15 is truncated and the check byte still verifies.
- A file added to a custom DF is selectable by id, by name and by short id.